On the bill screen, the password typed to unlock stays in the password box. At the next F10 it is still there, so pressing Enter unlocks again without typing it. The password should be typed afresh every time, and a wrong attempt should not stay in the box either.

Today `unlockByPassword` checks `TXTPASS->text()` against the stored hash in `pv().DPASS` and never clears the box. The F10 handler in `keyOf` only shows and raises `Frame1`, shows `TXTPASS` and gives it focus. Whatever was typed last time is still in the box when it comes back, and Enter passes it again. I'll copy the typed text into a local, clear the box, and then verify. That way both the success path and the failure path leave the box empty. Clearing only on success would not do, because a wrong attempt would still sit there.

I'll also clear the box in the F10 handler, so the box always opens empty whatever reached it since. A test should unlock with a known password, press F10 again, and expect an empty box. Pressing Enter on that empty box should bring up "YOUR ARE NOT AUTHORISED". After a wrong password and Enter, the box should be empty.